The error prompt's `ask` returns a bare int: 1 for Ignore, 2 for Retry, 0 for Abort. The header comment is the only thing that explains those numbers, and callers have to remember the mapping. The prompt's answer should be a named, typed value that the compiler checks. Every existing answer must stay the same, including Abort when the dialog is closed some other way.

Right now `TERRFORM::ask` runs the dialog with `exec()` and then checks its flags. If Ignore was chosen and ignoring is allowed, it returns 1. If Retry was chosen, it returns 2. Otherwise it returns 0. `askErrorWindow` turns that int back into a `PromptButton` using a switch on 1, 2 and a default. Nothing ties those numbers to their meaning. The Modbus side already has enums such as `KelMedium`, so I'll have `ask` return the `KelAnswer` enum and include "comm/KelModbus.h" in the dialog header. The logic stays as it is: Ignore only when `mayIgnore`, then Retry, with Abort as the fallback. Escape or the close box still gives Abort.

In `askErrorWindow` I'll give every `KelAnswer` value its own case and put `return Abort` after the switch instead of using a default. That way the compiler warns if a new answer is added and not handled. The dialog test compares `ask` with plain integers, so it needs an `int(...)` cast. It should still check Ignore→1, Retry→2 and Abort→0, and that Ignore is enabled only when allowed. That only holds if `KelAnswer`'s underlying values match those numbers, which I need to confirm.